On scaled screens (device pixel ratio of 1.5 or 2), thumbnail cells in the browser grid should be composed at the screen's device resolution. That means a cell sized 116×116 times the ratio and carrying that ratio, not a blurry logical-size image that gets stretched. The photo has to land in the same placement, scaled accordingly, with the blank margin around it. The red cross drawn for a photo that failed to load also has to scale, so its lines still meet in the middle of the box.

composeCell takes the photo, a blank cell image and a placeholder, and returns the finished cell. The existing tests only use the 116×116 kBlank and kPlaceholder. They check that a wide photo sits in its placement with the 250-grey margin showing, and that a null photo gives the red cross at 116×116. Nothing yet checks what happens when the blank and placeholder are high-DPI images with a device pixel ratio set. I suspect the placement and the cross are worked out in raw pixel coordinates, or that the result loses the ratio, so on a 2× screen the photo would fill only a quarter of the cell.

I want composeCell to take its scale from the blank image it is given rather than from some global screen query. That way the caller decides the resolution once, and the function stays a pure image operation that can be tested. The output should copy the blank's size and devicePixelRatio. The placement, logical (10, 35) to (106, 65) for a 960×300 photo, should map to device pixels, and the cross should be drawn in logical coordinates through a painter on an image that carries the ratio.

The test should loop over the ratios 1.5 and 2.0, since fractional ratios are where rounding goes wrong. It should build the blank and placeholder at 116 times the ratio and set the ratio on them. It should assert the cell's size and ratio, that the corners just inside the placement are blue, and that the rows just above and below are margin grey. For the failed case it should check that the centre column near y 51 is pure red and that y 30 is still placeholder grey, with every logical point mapped through qRound.